When the operator stops the updater (Ctrl-C or closing the window), waits on the link only notice the cancel when they next check. Fixed pauses in the update sequence, such as the response wait after switching to program mode or after restarting the reader, do not notice it at all. They sit out their full duration before the run can fail and clean up. Cancelling should end every wait and pause at once. The running operation should still fail through its normal path, and its closing steps should still run.

Today the link controller keeps a plain cancelled_ flag. Cancel() sets it, aborts the socket and emits WakeWaiters. WaitRxBytes and WaitLinkState pass a lambda reading that flag as the third argument to EventWait::Until, so a wait is woken by the signal and then sees the flag. OpenLink, SendBytes and SetLinkSpeed also read cancelled_ directly. The public Cancelled() accessor just returns it. The problem is that a bool can only be polled. The sequence's Pause(Millis{settings_.ResWaitTime}) calls have nothing to poll and no signal to wake on, so a cancel during them is ignored until the time runs out.

I'm replacing the bool with a CancelToken member, cancel_, that waits can subscribe to. The link exposes it through Cancellation(), which overrides a virtual, so the sequence can reach it through the link interface. EventWait gets StopOn(&cancel_) in place of the predicate lambda. That lets the token itself stop the wait rather than relying on the lambda being re-checked after a wakeup. Pause takes a token pointer, and the two ResWaitTime pauses in RunDeviceSteps and RestartAndReconnect pass the link's token. Cancel() calls cancel_.Cancel() but keeps the socket abort and the WakeWaiters emit, since other waits may still depend on the wakeup. The direct checks in OpenLink, SendBytes and SetLinkSpeed switch to Cancelled(). Its declaration in the header gives way to Cancellation(), so I still need to confirm that a Cancelled() helper remains reachable for those calls, and look for other callers of the old accessor.

Tests should cover a few cases. Cancelling during a Pause must return well before ResWaitTime. Cancelling during WaitRxBytes or WaitLinkState must return false promptly. A cancel issued before a wait starts must stop it immediately rather than hanging.